The main window and the screens that install commands refer to every command by a hand-typed string ("AddCust", "N36", "M_Goods" and so on). These strings are repeated across many files. A typo silently binds a handler or menu entry to nothing, and the compiler cannot catch it. Each command name should be written once and checked at build time everywhere it is used.

Separately, the menu bar cannot be reached from the keyboard. Its captions carry no accelerators, and Alt+letters are already taken by screen buttons. F10 should open the menu bar, as it does on other desktops.

Today the window's constructor wires handlers with calls like setHandler(QStringLiteral("N2"), ...). buildMenus passes lists of bare const char* names to its add and submenu helpers. menuItemOf maps command names to menu item names through a pair table. buildToolBar names its commands in a Button table. The customer, maintenance, workspace and dictionary code does the same with its own literals. Nothing ties the string a handler is installed under to the string a menu or button looks up. "DelCust" in one file and "DelCust" in another only agree because someone typed them the same way. If they drift apart, the command is probably left dead or unwired, and nothing fails at build time.

I want one shared header of named constants, one per command, that every file includes. A misspelling then becomes an unknown identifier at build time. I am making them plain const char* constants rather than QString constants or an enum, because the existing code already traffics in const char*. The initializer lists feeding add(), the loops that call QString::fromLatin1 on each entry, the qstrcmp in menuItemOf and the Button struct's command field all take them unchanged. Where a QString is needed, setHandler and Commands::action accept the constant through the usual conversion. Places that assign to a QString field, like the dictionary kinds, can wrap it in QLatin1String.

I have to be careful about which strings are command names and which are not. In menuItemOf only the left column is a command. The right column, such as "Sys_Backup", "CustContact1" and "N39", holds menu item names and stays literal. In the toolbar table the first field is a button object name. Only "ToolButton5" doubles as a command, because it has its own handler, so only that one takes a constant. "ToolButton6" and the rest remain strings. The MenuKey and WindowMenu object names are likewise not commands.

For the keyboard, the obvious alternative is to put "(&X)" mnemonics into the menu captions. I'm rejecting that. The captions are meant to stay exactly as quoted, and Alt+letters belong to the screens' buttons, so mnemonics would collide with them. Instead I add a QShortcut for F10 on the main window. When it fires, it focuses the menu bar with Qt::ShortcutFocusReason and makes its first action active. I use actions().value(0) so an empty menu bar yields a null action instead of indexing out of range. Giving the shortcut an object name lets tests find it. I am creating it at the end of buildMenus, after the "窗口" menu exists.

Beyond this file, the customer, maintenance, workspace and dictionary sources switch to the constants and include the new header. Every literal that other code uses for these commands probably needs the same treatment. I still need to check the remaining installers and screens so no stray literal is left that would undo the guarantee.

Tests should pin down three things. Every command the menus, toolbar and workspace buttons reference should resolve to an action and still carry its handler. The enable link between DelCust and N36 should keep working. Triggering the F10 shortcut should leave the menu bar focused with its first menu, "系统设置", as the active action. Since the constants keep the same spelling, existing tests that look actions up by name should pass unchanged.